Captured lines are written to the capture file but nothing pushes them out to disk while the worker is running. Someone watching or tailing the capture sees data arrive late or in large lumps, and a crash can lose recent lines. The file should stay reasonably current during live capture without flushing on every single line, since throughput during busy periods matters too.

Right now the worker replays, then loops pulling lines from m_lineQueue and calling ProcessLine. WriteCapture appends each line's text to m_captureFile with WriteString and records a failure if the file is closed or the write fails. Nothing in the loop ever flushes, so the data sits in the file's buffer until the file is closed. Flushing after every write would fix freshness but costs a flush per line under load. I'd rather mark the capture dirty in WriteCapture and flush on a time basis: after a processed line only once kCaptureFlushInterval has passed since m_lastCaptureFlush, and whenever the queue turns out empty, since an idle moment is the natural point to catch up. A failed Flush goes through RecordCaptureFailure like a failed write does.

Edge cases: m_lastCaptureFlush must start when replay ends, so the first interval check has a sane baseline. The drain after stop should use the interval rule too; whatever is left is flushed when the capture file is closed, which I note in a comment. If the file isn't open I still clear the dirty flag so the check doesn't repeat forever. The header needs m_captureDirty, m_lastCaptureFlush, the interval constant and the new method. A test should pin that a flush happens when idle and not after each line inside the interval.